When a window push is made from a menu, the pushed window only lands on the stack at the next render pass. Until then, the windows already in the stack still take keys and clicks. An Escape or a click that comes after the push in the same frame can close the menu the push came from, or fire its other button. The new window then appears over a screen that no longer expects it. From a push until it lands, the windows it will cover should take no keys or clicks. The first of two inputs in one frame should win, and the dropped input should be passed on rather than taken.

Today a push made without "PushImmediately" is held as pending until the next render pass. In that gap the stack's top window is still the menu the push came from, and it keeps handling OnKeyEvent and clicks as before. So if the player clicks the Options button and presses Escape in the same frame, the Escape pops the menu. Options then lands over the puzzle with no menu beneath it. A click on the menu's Exit button in the same frame fires its event even though Options is about to cover it. The cause is that the window stack ignores a push still in flight when routing input.

The obvious fix would be to make every push immediate, but the header explains that pushes wait for the render pass on purpose, and I don't want to change that timing for everyone. Another option is to queue the later input and replay it after the push lands. That is harder to reason about, and it also differs from what happens with the new window on top, where the UI simply doesn't consume the key. So I'll add a flag, m_isPushLanding. A push sets it, and the first render pass that leaves no push pending clears it. While the flag is set, the stack's key and click routing returns without taking the input, so the game still sees it. I'll note this behaviour in the class comment next to the existing pending-push description.

There are edge cases. The ordering has to hold: Escape first and then the push means Escape pops the menu normally, and the push that follows does not go through. Only input after the push is dropped. The flag must clear only when no push is pending, so two pushes queued before a render don't reopen the gap early. After landing, the new window must take keys again, so Escape on Options should pop back to the menu. Some game flows fire a WindowPushEvent and then input in one frame, so they will need checking. The rewind question and the campaign reset during the solve display probably rely on pop counts. Those tests may need their expectations adjusted to count WindowPopEvent, so I'll review them alongside this.

The test builds a stack root holding Puzzle, Menu and Options windows. The menu gets two absolute-positioned ButtonWidgets. OptionsButton fires WindowPushEvent with the Options handle, and ExitButton fires "Exited". Puzzle and menu are pushed and rendered, and the stack starts as menu over puzzle. Then three cases run. A push followed by Escape must leave the menu in the stack with Options on top. A push followed by a click on Exit must fire no "Exited" and also end with Options on top. Escape followed by the push must pop the menu, and Options must not end on top. In every case "Exited" fires zero times. When Options lands, a further Escape is taken and returns the top to the menu, which confirms the block lifts once the push is on the stack.